The fuzz build, which uses clang 14 against libstdc++ 12, fails to compile the provider container's destructor. It needs to build again under that toolchain. Providers must still be disposed newest first, with each disposal logged, exactly as they are today.

The ProviderContainer destructor walks order_ newest first using std::views::reverse. For each type it looks the entry up in keepAlive_, logs the disposal with logProviderDispose, and resets the held value. Newest-first order matters because a provider is built after everything it read, so it has to go before them. The trouble is that clang 14 rejects libstdc++ 12's ranges views, so the fuzz build breaks on this one use of <ranges>.

I'll switch to plain rbegin/rend reverse iterators. The visiting order stays the same, and the <ranges> include can go. I could pin the fuzz build to a different standard library instead, but that is heavier than changing one loop. Inside the loop the iterator now has to be dereferenced for the keepAlive_ lookup. I'll leave a comment explaining why ranges aren't used here, so nobody "modernizes" it back. Other files may still pull in <ranges> and need the same check. A test should confirm that disposal happens in reverse creation order.